When a style sheet is applied, the window's label fitting stops holding. This can be a sheet that only sets colours and borders. A style sheet gives each control the font of its own rules rather than the window's font. Labels can then run into the control to their right, and the CBINISPACE check box can clip its caption. The fitting should hold both with the style's own fonts and under such a sheet, including a sheet set while the window is open. The test for label placement should check both cases, and the check box's caption too.

The test EveryLabelEndsBeforeTheControlToItsRight currently walks the table of labels and their right-hand neighbours once, under whatever style is active. It checks two things: that the text ends within the label's geometry, and that the label's right edge stays more than two pixels short of the next control's x (or of the parent's width minus 2). It never sets a style sheet, so it cannot catch the case that breaks. Under a sheet, the fitting code shrinks the window's font, but each control keeps the font its sheet rules give it, so the measured labels end up wider than the fit assumed. The check box is never checked at all.

I am changing the fitting so that each control gets the pixel size itself and is polished before measuring. The fit also has to include the check box. A changeEvent on StyleChange re-runs the fit, so the test can simply set a sheet on qApp and call processEvents. I loop over two sheets. The first is empty. The second sets colour and background on QWidget and a border on QLineEdit and QListView, which is the "colours and borders only" case that changes fonts without asking for it. Inside the loop the same label checks run, under a SCOPED_TRACE of the sheet so a failure names it.

For the check box I compute what it needs as the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the text's horizontal advance, all taken from the box's own style and fontMetrics. I expect that total to be strictly less than box->width(), which matches the production condition. That needs the QStyle include. After the loop I reset the application's style sheet to empty so later tests start from the plain style.